When a workbook is written, the shared string table builder copies every distinct cell text it meets. For large workbooks that is a second copy of all the text held only for the write. The table should refer to the workbook's own texts and not hold copies.

Today SharedStringTableBuilder keeps a std::vector<QString> m_strings. On first use of a text, add pushes a copy, slotOf compares m_strings[index] == text when probing, and write emits each one through sst.unicodeString. The texts all belong to the workbook, and the workbook does not change while it is being written. So I can store const QString* instead, push &text in add, and dereference in slotOf and write. QString is implicitly shared, so a copy may well be cheap. Holding a pointer is still the plain statement of what the builder needs: it only looks at these texts and never owns them.

The cost is a lifetime rule, and the class comment has to state it. Every text passed to add must stay alive and unchanged until write. A temporary passed to add would leave a dangling pointer. I need to check each caller to see that it passes a reference into the workbook's cells, not a converted or built value. This probably includes the path that turns a cell value into text. The m_hashes and m_slots logic stays as it is.

The cell store is also moving from shared_ptr to a unique FormulaPtr. That touches how cells are held, so I should look at whether cell texts could move while the table is being built. A test should write a workbook with repeated and distinct texts, including enough of them to make growSlots run. It should then read the SST back and check the order, the unique and total counts, and the text that runs on into CONTINUE records.